The About dialog registers and reads the program's compiled-in picture resources on its own. It has a private one-time registration helper and hard-codes the resource prefix. Other parts of the program, such as the browser's views, probably need the same bundled resources. Any of them that registers the bundle a second time would link it into GLib's list twice. Resource registration and the path prefix should live in one shared place, and the About dialog should load its pictures from there unchanged.

Right now the About dialog's anonymous namespace holds kPicturePrefix and a Pictures() function. Pictures() registers tarvelin_resources exactly once through a function-local static and returns the GResource. LoadPicture wraps that resource, opens a stream at the prefix plus the name, and builds a Pixbuf from it. It returns an empty pointer if there is no resource or if a Glib::Error is thrown. The once-only guard is correct, but it is private to this file. If a second caller, probably the WebKit browser code now being split into a separate web view, needs the same bundle and writes its own guard, the resource is registered twice, which the existing comment warns against.

So I'm moving registration and path building into gtk_support, behind ProgramResources() and ProgramResourcePath(name). The dialog then just calls those. I'm not having other code call a dialog helper, because gtk_support is the natural shared layer. I'll drop the local include of tarvelin_resources.h, the constant and the helper. LoadPicture keeps its null check and its catch, so a missing picture still yields an empty pixbuf. The shared function has to keep the thread-safe static initialisation so registration still happens once across all callers. The path it builds must match the old prefix exactly, or every lookup fails quietly. A test should load a known picture by name and check the pixbuf is non-empty, call ProgramResources() twice and expect the same pointer, and expect an empty result for an unknown name.